Every parameterised test suite repeats its own lambda that turns a case's name into a test name by replacing each character that is not a letter or digit with "_". The copies differ slightly (std::replace_if in some, a loop in others). Test naming should live in one place so the suites stay consistent and new suites do not copy the lambda again.

In this file, INSTANTIATE_TEST_SUITE_P for RegistrySearch passes a lambda that copies info.param.name and runs std::replace_if over it with a std::isalnum check. <algorithm> is included only for that. The same lambda appears in the runtime, Linux and Wine discovery suites, and a loop version appears in the profile and command-line suites. I want one helper in the shared test support code that maps a description to a test name, plus a small callable with a templated operator() that reads info.param.name. A function object works for any parameter type that has a name. Each suite then passes test::CaseName() instead of its own lambda.

The RealRuntime suite names its cases from a path's filename, not from a name member, so it keeps its own lambda but calls the shared helper. The helper has to cast to unsigned char before calling isalnum, as the current code does, because a plain char may be negative. After the change, <algorithm> is not used here and can be dropped. <vector> stays. I should check that this file already gets the support header, probably through launcher_ini's test includes or directly. The test names must come out exactly as they do now.